When a tool approval or an ask question pops up while I'm typing a message, my keystrokes get taken as answers. A stray "a" or "p" in my sentence can approve a tool for the whole session or for good, and plain typing can answer an ask question I never read. A question that arrives while I'm typing, or while the input already holds text, should leave my keys in the input. I should be able to switch to the question when I choose. Broad approvals (session, always) should also need an explicit confirmation, so one letter can never grant them.

Today onKey sends every key to chooserKey as soon as AskChooser is set. It sends every key to HandleApprovalKey once PendingApproval is set, and it does this before the input ever sees the key. HandleApprovalKey maps "2"/"a" straight to a session approval and "3"/"p" to a persisted one. So when a request lands in the middle of a word, the writer's next letters answer it. The worst case is an "a" or "p" that silently grants later calls.

I'm fixing this in two ways. First, the question gets focus only if the writer isn't typing. In the header I add a focus flag, a timestamp of the last key the input took, and a one-second kTypingPause. WriterTyping is true if the trimmed input is non-empty or the last input key came within that pause. On ApprovalRequest and AskRequest I set QuestionFocused to the opposite of that. Tab toggles focus between the input and the question. It doesn't while a typed ask answer is in progress, and from the input side it doesn't while completion is active, since the popup owns Tab there. Second, "a"/"p" no longer answer. They arm a session or always answer held in ApprovalArmed, Enter confirms it, and Esc disarms before it denies. "1"/"y" and "4"/"n" keep their single-key meaning. Guarding only the broad answers keeps the common path fast, and one-call answers are cheap to get wrong. I reset the arm whenever a new approval comes or one is resolved.

Edge cases I have to handle. Sending a message from an idle input should clear the timestamp, so a question that comes right after a send isn't held back. A new ask that arrives while the chooser's typed-answer row is using the input must restore the writer's draft. That needs ChooserDraft and an endChooserTyping helper. HideComposer has to keep the composer visible when the question waits. The status line, the approval banner footer and the chooser panel need a hint about Tab.

Tests should pin down several things. An approval arriving right after a key or with text in the input leaves focus in the input, and a following "a" is typed, not answered. Tab moves focus over and back. "a" followed by Enter gives a session approval. "a" followed by Esc disarms without denying, and a second Esc denies. Sending a message clears the typing state.